The library's geoid only gives N in the tide-free system, because that is how the EGM2008 grids are stored. Users whose heights are in the mean-tide or zero-tide system cannot get an N that matches, and they have to work out Ekman's permanent-tide correction themselves.

The library should let a user get N in a chosen tide system, for single points, for batches and in the height conversions. This should not mean reopening or remapping the grid, and the tide-free geoid the user already holds must stay as it is. The correction on its own should be available too. Any value that is not a real tide system should be refused.

Today Geoid holds one Impl with the engine grid, the mapping and the file info. Every query reads N straight from the grid, so N is always tide-free. The need is to add Ekman's (1989) correction. For mean tide it is (1 + k)(0.099 − 0.296 sin²φ′), and for zero tide it is k(0.099 − 0.296 sin²φ′), with k = 0.3 and φ′ the geocentric latitude on WGS84. That gives +0.1287 m at the equator and −0.2561 m at the poles for mean tide, and −0.0591 m at the poles for zero tide.

I don't want the tide system to be a per-call argument or a flag set on the Geoid in place. Geoids are shared across threads, so changing one in place would be racy. I'll split the state instead. A Geoid::Grid holds the mapped grid and is shared through a shared_ptr. Impl then holds that shared grid plus the tide system, in both its public and engine forms. withTideSystem returns a new Geoid over the same Grid, so the original keeps answering tide-free. The engine side gets its own TideSystem and TideCorrection, and a public tideCorrection forwards to it through a ToEngine switch. If no enumerator matches, the switch throws std::invalid_argument, which covers values like 7 or −1. withTideSystem converts first, so a bad value is refused before any Geoid is built.

Rounding is the subtle part. The grid stores floats. The correction is added in double and the sum is rounded to float once for undulation() and undulations(). orthometric() and ellipsoidal() keep the sum in double, so they don't lose the correction's precision. Tide-free must hand back the grid's float bit for bit, so its correction has to be exactly 0. I'll route the float and double paths through a private undulationInDouble helper, so the point and batch answers agree. The engine's GridQuery also gains a tide argument, and the command line side presumably needs the same treatment, which I still need to check.

Other things to change: the public header gets the enum, the free function, the two new methods and a paragraph explaining the correction and the rounding. The engine tide_system header is new.

The tests should be parameterised over tide-free at the equator, mean tide at the equator and at the south pole, and zero tide at the north pole, on a constant grid. Each case should check that tideSystem() reports the system, and that tideCorrection matches the published values within 1e-12. undulation should equal float(node + correction). undulations should agree bit for bit with undulation. The height conversions should match within 1e-12 in double. The tide-free source Geoid must still return the node value. A separate test should check that bad enumerators throw from both withTideSystem and tideCorrection. An engine-level GridQuery test should pin the same single rounding, and should check that points outside the grid still report StatusOutside.